The font renderer can report font metrics, but it gives callers no way to measure the box a piece of text occupies. Layout code needs that box, measured through the measurement glyph processor. It should run from the top of the line down to the bottom: the top is the font's ascent, or any ink that rises higher, and the bottom is the descent, or any ink that falls lower. The box must always contain the origin, so empty text still gets a usable line-sized box rather than a zero one.

Today the fake glyph processor in these tests returns zero for every edge from `GetBounds`. That is fine while nothing reads ink bounds, but a test of measuring could not then tell ink that stays inside the line from ink that pokes out of it. I give the fake a `bounds` array that starts at zero, so existing tests behave as before, and `GetBounds` copies it out. I prefer one settable member to a separate fake subclass per test because the fixture already owns a single processor that the tests inspect through `calls`. Filling the array with `std::copy` needs `<algorithm>`.

On the renderer side, `LFontRenderer` gains a virtual measuring entry point that takes a rect by reference as well as returning one. The header therefore needs `Geometry.h` for `RectT`, and the implementation still needs writing and a check against `GetFontMetrics`. Its outline is this: drive the measure processor with `kMeasureFlags`, take the font's ascent and descent (estimated when no metrics provider exists), and widen the box with the ink bounds. The origin stays inside it.

The test pins two cases for a 12-point font, whose estimates per the comment are ascent -12.8 and descent 3.2. Empty text should produce exactly the calls "BeginText 3" and "EndText" and the box {0, -12.8, 1, 16}. Here 16 spans ascent to descent, so the last two fields are probably width and height. With ink at -1, -20, 30, 5, the box should be {-1, -20, 32, 25}, and the out-parameter should match the returned value.